In quiescence search, every capture entry pays for a full check prediction before any pruning test runs, even though most entries are never pruned, or are pruned for reasons the prediction cannot change. This cost adds up in the hottest part of the search. I want the check prediction done only when its answer actually decides whether a move is pruned. Search results, pruning decisions and node counts must stay exactly as they are today, so that this is a pure speed improvement. Also tidy away the unused source-square variable in the same lambda.

Right now `try_entry` calls `check_kind_after_move` at the top for every entry. The result is used in two places. Delta pruning only happens when the move gives no check (`check == 0`). Exchange pruning is skipped when the move gives a discovered check (`check == 2`). In every other case the value is thrown away. Pawns heading to the last ranks skip delta pruning, and so do exempt last-pawn captures and moves whose `delta_value[t] + e` clears `best - margin`. Exchange pruning only matters when `d <= 0`, the mover is coarsely worth more than the victim, and `exchange_meets_threshold` fails. For all of those entries the prediction buys nothing.

I'll make the prediction lazy. A small cached helper sets `check` to -1 and fills it on first use. I then move the check test to the end of each pruning condition. The delta test becomes "margin fails and `check_kind() == 0`". The exchange test becomes "all the cheap conditions hold and `check_kind() != 2`". With `&&` short-circuiting, the prediction only runs for a move that would otherwise be pruned. The cache means an entry that reaches both tests still computes it at most once. I prefer this to keeping the eager call and just reordering around it, because the eager call is the whole cost. I also prefer it to splitting check prediction out per pruning kind, which would mean duplicate work on entries that hit both tests. The comment above the lambda needs rewriting to describe this.

Equivalence rests on the idea that `check_kind_after_move` and `exchange_meets_threshold` only read position state. Under that assumption, calling them in a different order or not at all changes nothing. I should confirm both are free of side effects before relying on it. `NULL_MOVE` entries are worth a look: today the check prediction already runs on them before the `move == NULL_MOVE` test, so calling it lazily adds no new exposure. The `from` variable and the `(void)from` line exist only to silence a warning, so both go.

A test should pin down that the search is unchanged. Take a set of positions searched to a fixed depth, and check that best move, score, PV and total node count match exactly before and after. Any drift would mean the pruning conditions are no longer logically the same. On top of that, a timing comparison should show fewer calls to the check predictor, or a higher nodes-per-second figure.